When I load a scenario from Python, a vessel that starts on a pad of its BASE line always gets its stores filled. There is no way to turn this off from Python, so I cannot start a scenario with partly empty tanks on the pad. That is what I need to test low-fuel launches or to replay a recorded state exactly. The Python load call should take a refuel_on_pad argument that controls this. Leaving it on should keep today's behaviour, and turning it off should keep the stores as the scenario gives them.

The Python binding's load takes scenario, text, root, dt, keep_unknown, trace, telemetry, columns, interval and limit. It packs these into a LoadOptions through loadOptions(), releases the GIL and constructs a SimulationCore, which copies the fields onto the Simulation options. The refuel-on-pad behaviour lives in the Simulation options as refuelOnPad. The binding has no way to reach it, so callers always get the Simulation default. I need to thread one boolean through every layer.

LoadOptions gets a refuelOnPad field that defaults to true, so existing C++ callers of LoadOptions keep the fill. SimulationCore's constructor copies it into simOptions next to dt and keepUnknownClasses. In this file, loadOptions() and load() each take one more bool and pass it along, and m.def registers py::arg("refuel_on_pad"). I add it as a required argument with no default, like every other argument here. That follows the pattern where the Python-side wrapper (quva.Simulation, probably) owns the defaults and passes everything explicitly. It does mean that wrapper has to change too, or every load call breaks, so it needs a look. I could instead give the py::arg a default, but then the defaults would live in two places, and this binding doesn't do that for any other argument.

Edge cases: the flag has to be set before the SimulationCore is constructed, because the first module callbacks run during that construction and a vessel could be refuelled then. Passing it through LoadOptions handles that. A test should load a scenario with a vessel on a BASE-line pad and partial stores twice. With refuel_on_pad=True the stores should be full. With False they should match the scenario's values, including right after load, before any step.